At low frame rates the runner can escape through the enemy's tail. At about 20 frames a second the tail's trail points lie up to 20 px apart. Two tail segments can then sit side by side with a gap under the runner's centre line. When that happens, a runner heading into them is moved roughly 4,095 px down, out of the maze and out of sight. At any frame rate, a runner that starts from standing can also step into the tail that just stopped it, and keep going. The runner should stop just before such a tail at every frame rate, standing in the cell above it.

Today TPlayer::DoMove turns the whole frame's time into one displacement, dx = vx * timeGap, and asks StopBeforeObstacle to clip it. A long frame is therefore one big jump. The scan for an obstacle runs along the runner's centre line, so two THvost segments that leave a gap under that line are not found there, and the runner is sent far past them. StartFromStanding has a related gap. It checks only the neighbour cell's centre for a block or a tail. When two segments straddle that point, the runner sets dir, steps into the tail that just stopped it, and repeats this on each start until it is through.

I plan to fix both the movement and the start. DoMove will split a long frame into short steps via StepsFor. Each step does the old velocity-and-stop work, and the steps' dx and dy are summed so the frame's displacement stays what others expect. I prefer this to widening the single scan, because every step stays short and the stop stays local. In StartFromStanding I will refuse the start when both leading edges meet a tail segment (BothEdgesMeet<THvost>), not only when one sits at the centre.

The substeps have a cost. The runner no longer stops at whole pixels, and it turns and reverses partway through a frame, so the scenario tests that assert exact pixel positions must become bounds ("within a pixel", "less than a frame's run"). The new player test places two segments 14 px either side of column 4's centre in row 4. It starts the runner down from row 1 at frame times from 0.002 to 0.050 s, checks play after each frame, and checks the following at the end:
- the play invariants hold;
- dir is empty;
- X is unchanged;
- the gap between the runner's bottom edge and the tail row is between 0 and 1 px.